Entry fields accept control characters today. A tab or line end pasted into a one-line box can end up inside a field value. The record files separate fields with tabs and records with line ends, so such a character cuts the record apart. The check should reject these characters and name them for the user.

Latin1EntryProblem currently asks NonLatin1Character about the text. If that finds nothing, it returns an empty string, meaning no problem. Tabs, carriage returns and line feeds are all inside Latin-1, so they pass. The user only notices later, when the saved record has been split. I want the same message path to cover control characters as well: codes below 0x20, plus the 0x7F–0x9F range, which is also invisible in Latin-1. Any field that already goes through the Latin-1 check then gets this protection with no other change.

The character has no visible face, so the message names it by code in U+XXXX form: four hex digits, zero-padded, uppercase. The non-Latin-1 check runs first, so its wording is kept when both kinds of problem are present. Tests should check three things. A tab and a line feed each produce "U+0009" and "U+000A" in the message. A character like 0x85 is reported. Ordinary text, including a no-break space (0xA0), still passes.